Every string drawn rebuilds the style to draw in from the canvas and hands it down to the glyph drawing, and the face cache lookup carries an optional "made" style it usually does not need. The text path should know its current style on its own, kept in step with the canvas, so each draw stops repeating that work and output stays the same.

Today `canvas_set_style` only writes `canvas.style`, then resolves the face if needed. `canvas_render_text` then builds a `TextStyle` from `canvas.style` and `canvas.styled[...].made` on every call and passes it through `glyph_path_string` into `draw_from_cache`. `redraw_overflow` pokes `canvas.style` directly around its redraw. I want the glyph path to hold the style (`canvas.glyphs->style`) and the canvas to update it only when the style changes. A small helper in the anonymous namespace sets both `canvas.style` and the path's style, using an empty `TextStyle` for regular. `canvas_set_style` can return early when the style is unchanged, because the current style was already resolved. `canvas_prepare_styles` clears `styled` first and then switches to regular through the same helper, so the two never drift apart.

`redraw_overflow` must stop writing `canvas.style` directly, or the path would keep the old style. It needs a public call to go back to a style already drawn on this page, and that call skips resolving. Splitting `face_cache_find` from a made-style variant follows from this. Tests should cover bold then regular text using the right faces, overflow redraws in another style restoring the previous one, and the path style being regular after preparing styles.